Several test files each build WAV fixtures with their own copies of the same helpers: a tone generator, a 16-bit PCM wrapper, and hand-rolled byte writers. These copies can drift apart. Every test should build its WAV input from one shared set of helpers, with no change to the bytes any test feeds the viewer.

This snapshot test file defines its own `tone`, which fills frames × channels samples with `(i * 7919) % 20000 - 10000` cast to `int16_t`. It also defines `pcm16`, which fills in a `wav_description` with only channels and sample rate and hands the result to `make_wav`. The hostile-case tests call `pcm16` and `tone` with exactly these signatures. They also carry their own layout helpers, and the sound-file loader tests pack RIFF headers by hand with `put_u16`/`put_u32`. I want one definition next to `make_wav` in the shared WAV support code, and every test should use it. Deleting the local copies here is the point. Keeping them would either clash with the shared versions or leave a second copy that silently diverges.

The risk is that these files drive snapshot comparisons. The shared `tone` and `pcm16` must therefore produce identical bytes, including the wraparound in the unsigned arithmetic and defaults for every unset field. I still need to confirm that this file picks the shared helpers up through the header it already uses for `make_wav`. The existing snapshots are the test: they should pass unchanged. If any snapshot shifts, the shared versions are not equivalent.